The GUI, the scripted sim driver and the scores window all reach into the darts model's options, winner and board members and write them directly. The model should instead take these operator actions through its own entry points, the same way it already takes Options OK and Cancel. Callers should then stop depending on those members' internals.

Today VantrellApp's option-edit slots and SimDriver's "set" commands call model_->options.setName, setLegs and setSets, and assign OptScore, OptPlayers and OptComm directly. Winner handling calls winner.Ok() and winner.closeRequest(). frmScores::fitToClientArea assigns board.Image1. ModDarts already exposes OptionsOk, OptionsCancel and ShowOptions as operator-level methods, so these other paths break that pattern. Two front ends also duplicate the same knowledge of field names and of what each button index means.

I am adding ModDarts methods for each control: name, legs and sets typed, and score, players and commentary chosen. Each one forwards to options exactly as the callers do now, so behaviour should not change. The header comments record the button meanings: 0 is 501, 1 is 301, 2 is 101 for score; 0 is one player and 1 is two; 0 is commentary on and 1 is off. PlaceBoard, WinnerOk and WinnerCloseRequest follow the same pattern. I am not adding any validation at this layer; parsing stays inside the options object. Existing sim scripts should produce identical output, and a test should set each option through the driver and confirm the stored values match what they were before.